Resizing the volume with an offset far outside the grids misbehaves. A view that follows the slice hints can be told to insert as many slices as the number typed (100000, or INT_MAX) into a grid that is only a few slices deep. It can also be told to delete slices past the end. An offset of INT_MIN gets negated, which overflows. Any offset should work. Old data should land where the offset puts it on every axis and in both directions. The slice hints should always describe the new grid, and offsets past the grids should simply keep nothing.

Today `CZunDoc::ResizeVolume` takes the caller's offsets as given. It hands the sample `Dims off{-offsets[0], -offsets[1], -offsets[2]}`, and it builds the slice hints from `front = offsets[2]`. Two problems follow. First, negating INT_MIN is undefined. Second, the hints follow the raw number. Take a 4-slice grid and a z offset of 100000. The code sends `InsertSliceMod(0, 100000)`. The kept count comes out as zero, so `atEnd` becomes 100000, and the trailing delete is addressed at slice 100000. A view that trusts the hint would allocate by the typed number and index past its own planes. The early return also compares the raw offsets with zero.

The root cause is that an offset beyond the grids carries no more meaning than the largest offset that still keeps nothing. I want to clamp the offsets once, up front, into a range where every later step is well defined. The test pins that range down. With old and new z extents of 4, the clamp gives ±4. With an old extent of 0 and a new extent of 2, INT_MIN becomes 0, and with a new extent of 3, INT_MAX becomes 3. So the offsets are probably bounded below by minus the old extent and above by the new extent. An extent of UINT32_MAX must still clamp to INT_MIN+1, so the result stays negatable. I put this in a small placement header as `ClampGridOffsets`, with `KeptAlongAxis` and `GridsShareVoxels` beside it. The per-axis overlap rule then lives in one place. It no longer sits as an inline formula in the hint code, with whichever checks ask whether a resize keeps anything probably carrying their own copy. Patching only the negation would not be enough, because the hints would still be absurd.

In `ResizeVolume` I build `oldSizes` from the sample's dims, treating any negative value as 0, and clamp into `at`. The no-op early return and the offset passed to `sample_->Resize` both use `at`. The hints become explicit. `addedInFront` is the positive part of the front offset. `droppedInFront` is the negative part, capped at `oldNz`. `kept` comes from the shared helper. The trailing insert and delete are whatever remains on each side. After clamping, a far positive offset on a 4-slice grid gives "InsertSlice 0+4" then "DeleteSlice 4+4". A far negative one gives "DeleteSlice 0+4" then "InsertSlice 0+4".

Edge cases I care about: INT_MIN and INT_MAX alone and mixed across axes, an old extent of zero, extents near UINT32_MAX, and offsets just past the boundary where the overlap first becomes empty. The existing guard that refuses sizes above INT32_MAX stays as it is.

The first test sweeps each axis in turn, both a shrink (7 to 4) and a growth (4 to 7), with offsets from -9 to 9. That reaches well past either extent. It fills the channel with distinct values and checks every voxel of the result. A voxel must hold the old value at its position minus the offset when that position lies inside the old grid, and zero otherwise. The test also checks that the slice count equals the new z extent. It asserts that `GridsShareVoxels` agrees with whether any voxel was actually kept, which ties the shared rule to the real data movement.

The second test feeds the huge and extreme offsets into a 5×4×4 grid filled with 77. It checks the exact hint sequence, that all 80 voxels come back as zero, and the clamped z value. Last, it checks the UINT32_MAX case directly, so the lower bound never reaches INT_MIN.